PDF export loses text when a message contains an embedded NUL byte. Everything after the NUL is dropped, so a message like "before\0after" prints only "before". Messages from the database can hold such bytes, as well as invalid UTF-8. The export should keep all of the visible text and should still show markup-like characters literally. It should also handle empty conversations and very long messages without breaking the PDF.

Today `printable` passes `text.c_str()` to `g_utf8_make_valid` along with the string's size, then builds a `std::string` from the returned C string. GLib treats a NUL inside that buffer as a terminator, or at least the result gets cut there when read back as a C string. Either way, any text after an embedded NUL disappears from the rendered page. I'll replace each NUL with U+FFFD before validating. It is the same replacement character `g_utf8_make_valid` already uses for bad bytes, so the output stays consistent. Dropping the NUL silently would also work, but a visible marker is more honest about corrupted input. This approach keeps invalid-UTF-8 handling where it already is.

The test should cover several cases: an empty document must still start with "%PDF-", and a message mixing a NUL, the bytes 0xff and 0xfe, literal "<b>" tags, an ampersand and 5000 characters must render. When pdftotext is available, the extracted text should contain "after" and the tags verbatim, for both body and sender name. That check pins down that text isn't interpreted as pango markup. When pdftotext is missing, the test skips only the extraction part.